The SQL translation steps for the Jet dialect each scan the statement by hand, and they do not agree on what a word or a quoted part is. Because the keyword search treats an underscore as a word boundary, a column such as "date_from" can be taken for FROM when a view is rewritten, which corrupts its select list. The translation steps should share one notion of words, quoted strings, bracketed names, symbols and parameters. Then keyword search, boolean replacement, list splitting and parameter expansion behave the same way and match whole identifiers only.

Right now splitTopLevel, booleanLiterals and findTopLevelWord each carry their own copy of the same loop. It keeps a quote character, opens it on an apostrophe, a double quote or '[', waits for the matching closer, and in splitTopLevel and findTopLevelWord counts parentheses. Parameter expansion in the engine has a fourth copy. Each copy then decides for itself what a word is. booleanLiterals eats letters, digits and underscores, plus a leading ':' or '@', and checks for a '.' just before the word. findTopLevelWord does a case-insensitive substring compare and only checks that the characters on either side are not isLetterOrNumber.

That last check is the real defect. An underscore is not a letter or number, so in "select date_from, x from t" the search for "from" matches inside "date_from", and createView cuts the select list at the wrong place. createView also uses the literal offset sel + 6 to skip "select". When select is missing, sel is -1 and the search for "from" still starts at offset 5 before the sel < 0 check gives up. That is harmless but sloppy.

I want one tokenizer that all these callers consume. It should return tokens with a kind, their text, a start offset and end(), plus helpers like isSymbol(char) and a case-insensitive isWord. Then "date_from" is a single word token and can never equal "from". Quoting and bracket rules live in one place, and the parameter rule, a ':' followed by a name, is written once and used for both expansion and the boolean check. I could instead patch findTopLevelWord to also treat '_' as a word character. But that fixes one of four diverging scanners and leaves the next mismatch waiting. booleanLiterals and expandParameters rebuild the statement by concatenating token texts, so the tokenizer must cover every character, whitespace included, and the output must reproduce the input exactly apart from the replaced words.

On top of the tokens, findTopLevelWord takes the token list and returns a token index, counting depth on '(' and ')' symbols. createView tokenizes once, only searches for FROM after a SELECT is found (starting at the next token), and takes the list boundaries from the end() of the SELECT token and the start of the FROM token, not fixed offsets. splitTopLevel splits at top-level ',' symbols using token offsets, and the stored offsets change from int to qsizetype. booleanLiterals replaces a true or false word with -1 or 0 unless the token before it is a '.', ':' or '@' symbol. A parameter like ":True" may well come out as a single parameter token anyway, which also leaves it alone. That is probably fine, but I should check how the tokenizer classifies '@' names.

Edge cases to keep in mind are text inside apostrophes, double quotes and brackets, which must not be matched or split. Doubled quotes inside a string literal must stay one literal. Parentheses in function calls must keep commas out of the top-level split. Case must be ignored for TRUE, False and similar spellings. In expandParameters the tokens of kind Parameter are matched against the parameter names without regard to case. A missing one still throws the same "hat keinen Wert" error, and repeated occurrences still add a value each time.

Tests should cover several cases. A view with a column named like "date_from", or "select_x", must keep its full select list. True and False inside quotes and brackets must stay unchanged. ".True", ":True" and "@True" must stay unchanged. A bare TRUE or false must become -1 or 0. A comma inside a function call must not split a view item. A statement with no SELECT must come back untouched. Parameter expansion should keep working with a repeated parameter and a parameter name written in a different case.